When a form has no companion unit file, the editor gives no sign of it. The status bar never names the unit, and checking the form against the unit only reports an empty unit page. The editor should name the unit it found, or say which file it looked for and did not find, so that a missing unit is not mistaken for an empty one.

Today unitFileName runs findUnitFile on the native path. When nothing is found it quietly falls back to NAME.PAS, so a caller cannot tell a found unit from a guessed one. I am splitting the lookup out as foundUnitFile, which returns an optional. unitFileName keeps its behaviour through value_or. For the message in the no-unit case I am adding unitFileLookedFor, which wraps dfm::unitFileLookedFor. That way the name the editor shows (NAME.pas) is the one the lookup actually uses, not the NAME.PAS fallback. I am not reusing unitFileName for the message, because its fallback name could differ from what the lookup searched for.

The editor window then gets a permanent unit panel, refreshed on load, save and save-as, since a save can change the path. checkFormAgainstUnit should tell an empty page apart from a missing file. Tests should cover a unit found in a different case, no unit at all (unitFileName still gives NAME.PAS), and an empty form path.